When a service is started under a tight umask such as 077, its runtime folder and lock file come out unreadable to other users. Non-owner users such as nobody then cannot query its state. Querying should work for everyone whatever the starter's umask.

Today both StartEntry and the dispatcher's StartServiceCtrlDispatcherW create the runtime folder R/run/kivo/svc/<name> with MakeDirs(dir, 0755). OpenAndLock creates the lock file with mode 0644. Both modes are filtered by the process umask. Under umask 077 the svc folder, the per-service folder and the lock end up owner-only, so another user's query cannot see the state or test the lock. I want one helper that both start paths call. It creates the svc parent and the service folder, then chmods both to 0755 explicitly. OpenAndLock gets an fchmod of the lock to 0644. Setting modes after creation is more local than changing the umask around each call, which would be process-wide. Only the owner can chmod, so the return values are ignored. The helper should reject an empty dir.

The test should start the probe under umask 077 and then confirm that nobody can still query it. The registry and R/run/kivo itself do not belong to the service manager, so the test creates RuntimeDir before narrowing the umask.